The attribute handlers in the pan looper, ZMPanLooperSTEPCAIRN, pick each setting by a bare slot number: 0 for sync, 2 for pitch mode, 3 for rhythm and 4 for the mixer mode. The other effects are being moved to named attribute slots, and slot 4 is a shared convention that the effect run relies on. Readers should be able to tell which slot is which without cross-checking, and the mix-mode slot should come from one shared definition. Behaviour must not change.

Today setAttribute, getAttribute and getAttributeOptions in ZMPanLooperSTEPCAIRN each switch on literal indices. Case 0 clamps repeatSync to kNumSyncs. Case 2 sets toneMode to whether the value is above zero. Case 3 clamps rhythm to kNumRhythms. Case 4 clamps mixMode to ZMDryWetMixer::kModeCount. Index 1 falls through to the default, so it reads back as 0. Slot 4 is not really this class's choice, because the effect run reads every module's mixer mode from attribute 4. Writing it as a literal hides that coupling, and it has to be kept in step with the literal 4s in the amper, the filters and the beat stretcher.

I am replacing the numbers with the names being declared in the header: kSyncAttribute = 0, kPitchModeAttribute = 2 and kRhythmAttribute = 3. The mix slot uses kMixModeAttribute, which is inherited from ZMEffect rather than redeclared locally. That keeps a single definition, the one the vinyl effects and the tail module's output mode now point at too. I am leaving the gap at index 1 alone.

A test should pin down the round trip on 0, 2, 3 and 4, including clamping of out-of-range values. It should also check the option lists each slot returns, and that index 1 and other unknown indices still read back as 0 with no options.